The captioned results-picture golden test handles update mode on its own. It reads the environment variable itself, copies the PNG without saying so, and then compares the new picture with itself, so it passes. Update mode should instead re-make the golden through the shared golden helpers and fail with a review-and-commit message, as the other golden tests do.

The test TheCaptionedPictureShowsTheMapAt4To3WithCaptionAndLegend checks QUORVANE_UPDATE_GOLDEN with getenv and requires the value '1'. It then copies fai.png over the golden with copy_file and carries on to readPng and compare. As a result, a variable left set lets the run pass, which goes against the rule the golden header states. A failed copy would also throw rather than report. The header's updatingGoldens decides update mode for me, and the header now says every golden goes through it. So I route this test through remakeGoldenFile. That helper creates the folder, copies the file, and returns either the re-made message or the reason it could not copy. It also honours QUORVANE_GOLDEN_DIR through goldenPath.

I use FAIL() here rather than ADD_FAILURE(), as the PCX test does, so the test returns at once instead of comparing the fresh file against itself. A comment says why. Normal runs still take the readPng comparison path unchanged. The README command that golden_remake checks probably needs this test's name in its filter, and that still needs a look.